The history log is opened once and then trusted for the rest of the session, and that breaks in several ways. If the data folder is removed or unmounted, or the log is deleted, recording carries on into a file that no longer has a name, and every change is lost at exit. If another file takes the log's place, we keep writing to the old one. A log that exists but is read-only is not replayed at all. The log should be replayed whenever it can be read. Recording should carry on wherever the log can still be reached, for example by writing it out again when only its name is gone. Otherwise recording should be refused with a message that gives the real cause. Separately, a tail of zero bytes left by a power cut should be told apart from a normal end marker.

Today `ObjectStream` holds the `QFile` it was handed and never asks again what that handle refers to. `flush()` seeks and writes without first checking that the file takes writes. When `initialize()` fails, it reports `file->errorString()`. For a file that was only opened for reading, that message probably says nothing useful about why. Nothing compares the open file with what the log's path names now, so a deleted log or one swapped for another file goes unnoticed.

To notice this, I record the file's identity when the stream is built. An `fstat` on the handle gives the device and inode, which I keep alongside an `identified` flag in case `fstat` fails. A new `reattach(cause)` then runs a `stat` on the path, which costs only one `stat` per call, and sorts the result into four cases. If the name exists and leads to the same device and inode, and the file is writable, there is nothing to do. If it leads to a different file, I refuse with "another file has taken its place". I will not write over something I didn't open. If the name leads nowhere, I take `errno` as the cause. If the folder is back, I write the open file's bytes out to the path anew; if the folder is missing, I give up. In every other case that doesn't give up, I reopen the path ReadWrite and adopt the new handle. That last step also covers a log that was opened read-only and has since become writable.

For the write-out, I flush first, so that dirty cached bytes reach the old inode before I read it back. I then read `fileSize` bytes from offset 0 and write them through a `QSaveFile` committed with `Global::commitWhole`, so that a half-written log never appears under the name. `adopt()` flushes, closes and deletes the old file, swaps in the new one and calls `identify()` again. The new file holds the same bytes, so the cache stays valid. I considered reopening the path in place without copying. That would start an empty log, or one that is not ours, so copying from the still-open handle is the only way to keep the records.

`flush()` gains an `isWritable()` guard so that a read-only handle fails cleanly through the existing failure path. A new `writeFailure()` explains the failure. When the file is writable, it returns the file's own error. When it is not, it probes by opening the path ReadWrite. If that succeeds, the message is "it is open for reading only"; if it fails, the probe's error string is used.

Separately, `hasDataPastEnd()` becomes `pastEnd()`, returning `Marker`, `Zeros` or `Data`. Non-zero bytes still mean `Data`. An all-zero tail longer than `sizeof endMarker` means `Zeros`, which is what a power cut leaves of the last records. Anything else is a plain `Marker`. The history side has to open an existing log read-only when ReadWrite fails, so that it still replays. `getStream()` has to go through a refusal check that calls `reattach()` and alerts with the cause. The header needs the enum and the new members.

Tests should cover each case. Delete the log mid-session, then record: the log should come back with all records. Remove the folder: recording is refused. Replace the file with another: recording is refused. Make the log read-only: it replays but refuses records, and once it is writable again, recording works. Zero a record's start through to the end of the file: the replay stops there, since the zeros hold nothing to keep.